When an import fails while building its objects, whether from running out of memory or another error, the dialog ends but the data already read and staged is kept until the dialog goes away. After a failure that memory should be released at once, since low memory is often the very cause.

Right now both catch handlers around Tick() only set m_fault and call m_dialog->MarkDone(). The read buffer in m_read and whatever m_stage has staged stay alive until the whole import object is torn down. After an out-of-memory failure that is the worst time to hold on to it. The window keeps drawing until the dialog ends, so the release has to happen before MarkDone() and must not disturb drawing. I'll put both handlers through one noexcept helper that records the reason, frees what the import holds, and then ends the dialog. That way the two paths cannot drift apart, and nothing can throw out of a catch block.

There is one edge case. If m_reader is not yet done, it is probably still using m_read, so freeing that buffer underneath it would be wrong. I only call m_read.Release() and m_stage.DropStaged() when m_reader->IsDone() is true, and otherwise leave cleanup to normal teardown. Both calls need to be non-throwing for the helper to be noexcept, and that still needs checking. A test should force a bad_alloc during Tick() after reading has finished. It should check that the fault text is "out of memory", that the staged objects are gone, that the read buffer is empty, and that the dialog is done.